When a user saves a resource from a note, the save dialog gives no good starting folder. It should open in the user's download folder, or in the home folder on systems that have no download folder, so saved files land somewhere predictable.

The resource helpers here name a cached body for display and make a read-only named file that shares that body. Nothing picks the folder a save dialog starts in, so each caller has to guess. I want one function that answers this the same way everywhere. QStandardPaths::writableLocation with DownloadLocation is the natural source. It can return an empty string, or a path that does not exist yet on a fresh or unusual setup. So I accept it only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath. I do not create the missing download folder, because a save dialog should not make folders as a side effect.

The header needs a declaration with a comment on the fallback. The save dialog's caller probably still needs wiring, and that needs a look. A test should pin down that the result is an existing directory and is the home path when no download folder exists.